Scripts cannot store a whole route through the automation `Property` put with the `rap_IXRoute` selector. A script holds the route as an object variant, and the info argument comes as an array of variants whose first element is the route name. That call should succeed and save a new route under the given name, together with all of the route object's waypoints. Without it, script clients cannot save a route they have built or received as a single object.

The script-facing test already drives `Property` puts and gets through IDispatch with two-byte integer selectors such as `rap_Ort` and `rap_RouteName`. It then checks that the Routes table ends up holding "A;B;Spare". No case hands a whole route object in. The gap is probably in how the put path reads its value argument when the selector is `rap_IXRoute`. Scripts pass objects as VT_DISPATCH, not as a typed interface pointer. The name comes inside a VT_ARRAY | VT_VARIANT SAFEARRAY, not as a plain string. Either of these shapes may be rejected or misread today. I still need to look at how the put dispatches on the selector and how it unwraps its variants.

I want to accept what a script actually produces. That means taking the dispatch pointer, querying it for the route interface, and reading the name from the first element of the variant array. The alternative is to require callers to pre-convert to a specific interface or a BSTR, and a script cannot do that. Cases to think about are an empty or null dispatch, an array with no elements, and a first element that is not a string. Each should fail cleanly rather than crash or write a nameless route. The new route must also be inserted together with its waypoints, not just the header row.

The test builds the variant from the existing `route` object through `QueryInterface(IID_IDispatch)` and builds a one-element variant array holding "Whole". It expects S_OK from the put. At the end it confirms that the route list reads "A;B;Spare;Whole". It also joins WayPoints to Routes and expects "3" waypoints for the route named "Whole". This pins down that the points of the object are stored, not only its name.